The print-preview form's source includes its headers by bare filename, which only works if every header directory is on the include path. Sources are being organised into subdirectories such as model, report and uslugi. Includes should resolve unambiguously from the source root so the build does not depend on a flat include path.

Right now the print-preview form includes its own header and nine project headers by bare name: prnprvform.h, dialogi.h, dokumentpodgladu.h, drukzpostepem.h, pageoutput.h, pageview.h, raport.h, thumbnailstrip.h, wydruk.h and zestawienie.h. That only compiles if each of their directories is on the include path. It is fragile and hides which module a dependency belongs to. The headers probably now live under a tree rooted at the source directory: zestawienie in model, pageview and thumbnailstrip in report/podglad, dokumentpodgladu, drukzpostepem and prnprvform in report/prvform, raport and wydruk in report/raport, pageoutput in report/strony, and dialogi in uslugi.

I'll write every project include as a path from that root, keep the file's own header first, and sort the rest alphabetically by full path. Qt includes stay as they are. I could add each subdirectory to the include path instead, but that keeps the ambiguity I'm trying to remove. Other translation units and the build file probably need the same treatment, and the source root has to be on the include path. The test that matters is a clean build, with no stale duplicate header left at the old location that could shadow the new one.